The two PCX readers, the one for paletted or bit-plane pictures and the one for 24- and 32-bit colour pictures, each carry their own copy of the header bounds checks, the picture-size limit and the allocation of the pixel block plus the scan-line buffer. The copies already differ in how they state the line-length check. The reader should have one shared set of rules for a PCX picture's dimensions and memory, so that a fix to one reader cannot miss the other. Behaviour, including the stop codes for bad or oversized headers, must stay the same.

Today `ReadPcx` and `ReadPcxColours` each repeat the same steps after `ReadHeader`. They reject a header whose `xmax` is below `xmin` or whose `ymax` is below `ymin`. They work out width and height as inclusive spans, reject either one above 65535, and reject a `line_bytes` too short for a row. They compute the pixel block size, stop with `kOutOfMemory` if it reaches `kBlockLimit`, and allocate that block with room for `planes * line_bytes` after it for the scan line. The only real differences are the bytes per pixel, 1 for the paletted reader and 4 for the colour one, and how the line-length test is written.

The paletted reader checks `line_bytes * 8ull < width * bits`. The colour reader checks `line_bytes < width`. The colour reader has already stopped with `kUnreadColours` unless `header.bits` is 8, so by then its test is the bit-based test with bits fixed at 8. That means one shared routine can use the general form for both readers and change nothing. I want the checks and the allocation in a single helper in the anonymous namespace. It takes the header and a pixel size, returns the pixel block, and hands back width, height and the scan-line pointer through out-parameters. The callers keep their own format checks (`planes`/`bits` for the paletted reader, `kUnreadColours` for the colour one) ahead of the call, so the order of stop codes does not change.

I could instead share only the bounds checks and leave the allocation in each caller. But the allocation depends on the checked size, and the "picture, then the scan line after it" layout is the same in both readers. Splitting those apart would leave the same duplication I am trying to remove. Passing the pixel size as a parameter covers the only real difference between the two.

Edge cases to keep. The `kBlockLimit` test still looks at the pixel size alone, before the line buffer is added, as it does now. The line buffer size comes from `header.planes * header.line_bytes`, and that has to give the same value the callers compute as `line_size`, because they still use their own `line_size` to read scan lines into the buffer the helper sized. The size arithmetic stays in 64 bits so a picture of 65535 by 65535 at 4 bytes does not wrap before it reaches the limit check.

`ReadPcxColours` used `size / 4` when it called `ClearUnusedAlpha`. Once `size` lives inside the helper, that call needs the pixel count written out as `uint64_t{width} * height`, which is the same value. Nothing else in the two readers uses `size`. The zlib arena code is also moving out of the PNG and TIFF readers into a shared `StartArenaInflate`. That is the same kind of cleanup, but it is separate from this file.

Tests should fix the current behaviour in both readers. A header with `xmax < xmin` or `ymax < ymin` stops with `kUnsupportedBitmap`. A width or height of 65536 is rejected. A `line_bytes` one short of what the width and bit depth need is rejected, and an exact fit is accepted, for the 1-bit multi-plane case and the 8-bit colour case. A header whose pixel block would reach `kBlockLimit` stops with `kOutOfMemory`. A 4-plane picture with an all-zero alpha plane still has its unused alpha cleared over every pixel. A small valid file of each kind should decode to the same pixels as before.